GUI tests leave files and folders behind. The main-window series test writes its captured frames into the user's documents folder, and each fixture that uses a scratch folder cleans it up its own way. Every test should clean up its scratch folder fully, and the series test should fail if that cleanup fails.

The shared test helpers can already make scratch files and check that a file exists, but they cannot remove a folder. One fixture's teardown calls its own EmptyFolder and then RemoveDirectoryW on frames_, and ignores the result. ProfileWithoutSeriesTurnsSeriesOn opens a profile that has no capture folder, so turning series on probably saves frames to the documents folder and never deletes them. I'll add one inline helper next to ScratchFile. It lists folder\*.*, calls DeleteFileW on each entry, closes the search handle, and returns whether RemoveDirectoryW succeeded, so a caller can assert on it.

The helper goes only one level deep. Subfolders would make the removal fail, which the return value reports. The "." and ".." entries are passed to DeleteFileW too, but those calls just fail and do no harm. The fixture's teardown will call guitest::RemoveFolder in place of its two-step cleanup. The series test will create a folder under TempFolder(), point CAPTURE_FOLDER in [PREFERENCES] at it, and finish by expecting RemoveFolder to return true. That confirms the folder is gone.